When a job starts, the download thread records each file's cache-file information and keeps it until that file's transfer actually begins. Files that wait behind others can then be judged on a stale picture of the cache: whether the file exists, its size, or whether it is a link. Checks made when a transfer starts, and the file info sent with start and failure notices, should reflect the disk at that moment, not at job start.

At the moment, beginJob fills each Download with its entry, a QFileInfo built by cacheFileOf, and the large flag. startTransfer later takes that stored QFileInfo by reference and makes its decisions from it, including the rule that nothing in the cache is read, written or removed through a link. startWholeFile, announceInOrder's downloadStarted emit and the fail call in onTransferFinished reuse the same object. QFileInfo caches what it learns from the file system, and in a long job a waiting file may sit in the queue a long time. The stored object can therefore hold an answer from well before anything acts on it.

I will drop the cacheFile member from Download, leaving only the entry with a comment that the cache file is derived from it, and call cacheFileOf(entry) wherever a QFileInfo is needed. In startTransfer it becomes a local value rather than a reference, so every check there uses one fresh object. I could keep the member and call refresh() before each use, but that is easy to forget at any new call site. Building the object on demand is cheap, and the path is fully determined by the entry, so nothing is lost. This relies on cacheFileOf being a pure mapping from entry to path, and I should confirm that. I also need to look for any other use of download.cacheFile elsewhere in the class.

A test should create, replace or link a cache file after the job begins but before its transfer starts. It should check that startTransfer acts on the current state and that the QFileInfo passed with downloadStarted and with a failure matches the disk at that point.